Some names in the main window code are vague. In the part that builds the controller check area, the enclosing frame is held in a local simply called "frame", even though the window holds several frames. In the global stop handler, the loop over the throttle panels calls each one "throttle", which reads like a speed value or a command and not like a widget. Please rename these locals so each says what it holds. Behaviour, object names, layout and tooltips must not change; this is a readability cleanup alongside similar tidying elsewhere.

In krTaktora::buildCheckArea a QFrame named "fraCheck" is created with a StyledPanel|Raised frame style and stored in a local called frame. A QHBoxLayout is put on it, and every child widget is parented to it: the "Controller-Nr.:" caption, m_txtControllerNr, m_btnCheck, the "Status:" caption, m_lblStatus and m_cmdControllerSettings. In btnGlobalStop_Click the code sets m_suppressSpeedCommand, sends Request::stopLoco for AllLocos when controllerNumber() returns a value, then loops over m_throttles with a loop variable called throttle and calls moveSliderToRest() on each, and finally clears the suppression flag.

Nothing is broken. The problem is readability. In a QMainWindow subclass that builds several panels, a local named frame does not say which frame it is. The object name fraCheck already says what it is for, so I name the local checkFrame to match. In the stop handler, throttle is ambiguous in a locomotive controller: it can mean a speed setting as easily as a widget. The elements of m_throttles are ThrottlePanel pointers, so panel names them as the widgets they are. These names could also clash with members or functions elsewhere in the class, but I have not checked that. Either way, clearer locals cost nothing.

I am only renaming. I could have restructured buildCheckArea, for example by pulling the status label styling into a helper, or changed the loop in the stop handler. That would mix a behaviour-neutral rename with real changes and make the change harder to review. Every use of the old names has to move with them: the layout constructor and each widget's parent argument in the check area, and the declaration and the call in the loop. The setObjectName strings stay exactly as they are, because other code or style sheets may look widgets up by those names. The order of calls around m_suppressSpeedCommand also stays the same, because the sliders must move to rest while speed commands are suppressed.

This goes together with similar tidying elsewhere. The lamp widget's size of 22 is written as a bare literal in sizeHint, so it will get a named constant that both sizeHint and the constructor's setFixedSize use. The clock() accessor's ternary becomes an explicit if and return. Both keep their current behaviour.

There is little for a test to catch, because nothing observable changes. A useful check is that the widget found by the object name fraCheck is still the parent of txtControllerNr, btnCheck, lblStatus and cmdControllerSettings. Another is that triggering the global stop still moves every throttle panel's slider to rest without sending speed commands.